On scintillator spectra (NaI, the Radiacode trinitite file, the Kromek D3S), the peak fitter lists wide peaks whose areas come to only about 0.8 to 2.9 times their uncertainty once the continuum models' spread is counted in that uncertainty. Those peaks are not lines the counts support, and nuclides get named from them that cannot be present, such as Eu-152 in a Cs-137 spectrum or Co-57 in trinitite. Each listed peak should stand at the reporting significance with its full uncertainty.

Right now, for each region, fitPeaks takes the multiplet model from fitGroup, runs addHiddenPeaks and addContinuumSpread on it, and keeps it whatever its peaks' areaVar turns out to be. addContinuumSpread widens that variance, and a wide scintillator peak that looked significant in the search can end up below opt.reportSigma. Dropping such peaks only at the reporting stage would leave the remaining peaks' areas and positions as they were when the weak peak was still taking counts. So instead I loop. In each pass I find the single least significant peak below reportSigma, treating a zero areaVar as infinitely significant, and fit the region again without it. I add the continuum spread again and repeat until no peak is below the threshold or none are left, in which case the region is dropped. I remove only one peak per pass because dropping it shifts counts onto its neighbours, which can make them significant.

The refit needs candidates, so I seed each remaining peak with its fitted mu and a FWHM of kFwhmPerSigma times its sigma. Its z I take from the group candidate whose channel is nearest the fitted mu. Hidden peaks are not added again on refits. That is probably fine, but it needs a look. A test over the real scintillator files should check that every listed peak has area at least 3 times areaUnc. It should also check that Cs-137 and I-131 are still named, and that Eu-152 and Co-57 are not.